`nuq run` is meant to run unattended as a service, but it does not yet behave like one. Two runs can probably be started on the same home folder, and they would then compete for the same ports and files. A stop can sit waiting for a modem command's answer. Losing standard output, for example when a pipe reader goes away, is not reported in any clear way. The stop also floods the log with per-object "not connected" lines.

Wanted:
- Only one run per home folder. A second run is refused, and its message names the first run's PID.
- A hang-up stops the run cleanly.
- A vanished stdout ends the run with its own exit status.
- A stop never waits on a silent modem.
- A second signal ends a stuck stop the way a signal normally ends a process.

As things stand, `run` starts polling, prints "Опрос запущен" and keeps going until it gets a termination signal. Nothing I know of ties a run to its home folder, so a second `--home` run on the same folder probably starts alongside the first. `THost::LogState` returns early when `FScanning` is false or when the state text is unchanged. Its own comment says that starting and stopping a scan pass every object through "not connected". So while a stop is in progress and `FScanning` is still set, every object probably logs a state line that means nothing. A stop that is requested while a modem init step waits for its answer probably waits out the step's answer time and then reports the step as failed.

Several pieces need to change. First, a lock in the home folder that records the holder's PID. I want it to be a lock held on the open file, not one based on whether the file exists, so it goes away with its holder however that holder dies. A refused second run exits with status 2, prints nothing on stdout, and says on stderr that the folder is "уже занята другим запуском nuq run (PID n,". Second, SIGHUP is handled like SIGTERM. Third, a write to a stdout whose reader is gone becomes a stop with exit status 3, not a silent death or a 0. Fourth, the pending modem wait has to notice the stop request and give up without counting as a failed step. Finally, `LogState` also returns when `FStopRequested` is set, which keeps the stop quiet.

For a second signal, I could force a fixed exit code. I prefer to let it end the process the way the signal itself would, probably by restoring the default disposition and raising the signal again. That way a shell or supervisor sees a real termination by SIGTERM (143) and treats it like any other killed process. The forced path is only reached when the stop itself hangs, for example on a modem that answers nothing while the connection is being torn down.

There are edge cases to cover. After a clean stop, the lock must be free, so a new run on the same home can start. The stdout-closed case must not be caught by the lock or mistaken for a normal stop. A signal that arrives during the first modem init step must not produce "Ошибка при инициализация". The PID in the lock file has to be the nuq process itself, because the test reaches it through a shell wrapper.

The tests pin all of this down. The first test uses a TCP object. It starts one run, and checks that a second run gets status 2, an empty stdout and a stderr naming the first run's PID. It sends SIGHUP and expects "Опрос остановлен" and exit 0. It then starts a new run, closes that run's stdout and expects status 3. The second test uses the modem simulator through `NUQ_PORT_DIR`. The simulator is told to stay silent on ATE0, and the test sends SIGTERM at "Шаг 1 из 1". It expects the stop with no init error line and exit 0. Next, the run goes through `/bin/sh` so the exit status can be read. The simulator is cleared, and the test waits for "подключен к сети". It then silences AT, reads the PID from `nuq.lock`, and sends SIGTERM twice about 300 ms apart. The shell must echo "exit 143". A final SIGKILL keeps a stray process from outliving the test.